Remove dead helpers from the composer and audio code. `next_chord` and `key_pitches` in the harmony code, along with `apply_decay` in the DSP code, are no longer used. They add surface to maintain and mislead readers about what the generator relies on. The library's behaviour should stay the same.

Right now the harmony source defines `next_chord`, which walks the progression by accumulated `rows`. It returns the chord after the one covering `row`, wrapping to `p.front()`, and also falls back to `p.front()` when `row` is past the end. It also defines `key_pitches`, which lists every MIDI value from `lo` through `hi` for which `Key::contains` is true. Both are declared, with comments, in the composer header. In the DSP code, `apply_decay` shapes a wave with a linear attack followed by exponential decay. As far as I can tell, nothing calls any of these anymore, so they are dead weight.

I'm deleting them outright rather than keeping them for possible future use. Unused code rots without tests, and the removal is easy to reverse later. The header declarations have to go too, or the build would advertise symbols with no definition. I should confirm with a project-wide search that no caller, test or example still references the three names. `chord_at`, `chord_pitches`, `Key::contains` and `fade_out` stay as they are. A clean build plus the existing output tests should confirm nothing changed.